When Velmora is already running and someone starts it again, the new start only shows "Velmora is already running." and quits. The running window stays wherever it was: minimised, or buried under other windows. The user has to go and find it.

A second start should bring the running copy to the front instead and end without a message. The chart should come back in the state it was left, maximised or not, with an open properties window or a waiting dialog on top. The message should remain only when the running copy cannot be reached.

Right now `Form_Load` calls `files.wait(m_instance)`. When the result is `HeldElsewhere`, it shows an information box and returns false. The lock tells the second start that another copy holds the folder, but nothing lets the second start talk to that copy. So a message is all it can offer. The fix needs a channel. The running copy listens on it once loading is done. A later start uses it to ask the running copy to come forward. I'll pass `m_channel` into `wait` so the handover happens alongside the lock check. I'll also keep a flag saying the start was handed over, because the caller needs to tell a quiet, successful handover apart from a refusal.

The handover can fail. The running copy may be unreachable, for example if its socket file has been removed. In that case the second start still must not run, and it should still say "Velmora is already running." So the message stays, but only when the handover did not happen. A failed start through `InstanceLock::Result::Failed` never hands over.

On the receiving side, the first copy serves the channel only at the end of `Form_Load`, once the windows exist. It answers each request by raising its windows. It clears only the minimised bit from the window state, so a maximised chart stays maximised. It then shows and raises the main window, then the properties window if one is open and visible, then any active modal widget. Raising them in that order leaves the topmost window on top. A simple `activateWindow` is not enough, because Qt learns late that a window lost focus and may think it already has it. Calling `requestActivate` on each window handle asks the window system directly. In `closeEvent`, the channel has to close before `m_instance.release()`. Otherwise a start arriving during shutdown could reach a copy that is about to quit.

Two related adjustments come with the folder split. The program files and the writable data now live in separate folders. The "cannot start" message should name the data folder via `ProgramFolder::path(ProgramFolder::Folder::Data)`, since that is the folder that must be writable. The profile lock should also move to a file in the data folder, set once the lock is acquired, because exports go to the user's documents folder and the program keeps no lock file there.

Tests should cover three cases. In the first, a second start against a minimised first copy with an open properties window returns false and reports the handover. It shows no message, stays hidden, and leaves the properties window active and the first copy unminimised. Its working copy must survive, and a third start must succeed after the first closes. In the second, with the socket removed, the old message must appear and no handover is reported. In the third, a failed start reports no handover and leaves no working copies behind.